Stored transactions never reach the event stream. The service writes them to the store on its periodic tick, but nothing tells the stream afterwards, so subscribers learn of new records late or not at all. They should see each record soon after it is stored, within the same tick.

PeriodicJobs::RunTimer1Work is the periodic storage tick. It calls ctx_.store->CheckThCommTrans() and then handles one queued client command. The service now builds an event-stream module through makeEvents and exposes it as ctx_.events. That module still needs a point in the cycle where freshly stored transactions can be published. Putting the call right after CheckThCommTrans means it follows whatever that call writes in the same pass. It also means the stream needs no timer of its own, which would race with the store. Hooking into the store itself would tie the store to the stream, so I am keeping the call here.

The pointer has to be checked for null. makeEvents is optional, so tests and setups without it get no stream. ReleaseModules also clears ctx_.events before events_ is reset, so a tick after that point must skip the call. I include events/EventStreamApi.h for the interface. A test should pin down three things: after a tick that stores a record, AfterStorageTick is called once and after CheckThCommTrans; with ctx_.events null the tick still runs; and the client command is still handled in the same tick.